The helper `ConvertGuidFromBackup` returns a proto UUID, but its name doesn't say so. Next to `GuidFromBackup`, which returns a `common::Guid`, it is easy to pick the wrong one. It should be renamed so the name states what comes out, and every caller should follow the rename.

Today `ConvertGuidFromBackup` takes an `agentclientlib::CUuid` and returns `proto::common::UUID`, by way of `GuidFromBackup`. It sits beside `ConvertGuidToBackup` and `GuidFromBackup`, and the two "FromBackup" names differ only by a "Convert" prefix, not by their output type. Renaming it to `ProtoUuidFromBackup` makes the pair read as `GuidFromBackup` and `ProtoUuidFromBackup`. I'm keeping the function as it is rather than adding an overload or a template on the return type. C++ can't overload on return type, and a template would only move the ambiguity to the call site.

The header comment also needs to say that these helpers are named after what they return. Its sentence about a REST identifier that does not convert giving the empty GUID after an error record also goes; what such an identifier does now still needs a look. The callers are the FLR search-result converter, the job session and restore session converters, product info, job config and job info, and the server, provider and repository converters. All of them need the new name. This is a pure rename with no change in behaviour, so existing tests should still pass. A build check that finds no remaining references to the old name is enough.